When a page-editing mode such as page management starts or ends, failures around the workspace's working file are not reliably reported. If the working file cannot be written before the editor opens, the editor should stay closed and the failure should show in the status bar. If the editor hands back a working file that cannot be read, the user should see a reload-failure message, and the workspace should keep its current document. These paths need test coverage. The window tests also repeat the same app, home-directory and menu setup in several places, and that setup should be shared.

The workspace window test fixture carries a lot of its own plumbing. It creates a temporary home directory and points HOME and TMPDIR into it. In SetUp and TearDown it sets and clears update settings, clears the recent list and builds or destroys a PDFSuiteApp. It also has helpers for writing fixture files, opening a workspace and waiting for its layout, checking whether a widget is viewable, and picking an item from a ribbon menu by clicking its label in the dropdown. Other window-level tests probably need exactly this. So I am moving it into a shared AppWindowTest fixture in the support directory and deriving WorkspaceWindow from it. The local open() stays because callers want the PDFWorkspace reference back. It will just call AppWindowTest::open and return the app's workspace. The dialog-recording member, the liveness guard and the dialog helpers are specific to this suite and stay here.

The behaviour I want to cover is what happens to the working file around a mode switch. I expect entering an editor to flush the document to its working path first, and leaving it to read that path back. Either step can fail. If the flush fails and the editor opens anyway, it would be editing stale or missing data. If the read-back fails and the exception is absorbed, the user loses their edits without being told. I need to check how apply_tool_id and the editor's return path handle these errors today. The test will pin the outcome either way.

To break the flush without mocking, I remove the working file and put a directory at the same path. Writing to it then has to fail. After apply_tool_id("manage_pages") I expect it still to return true, meaning the tool was recognised. The mode should stay "view", editor() should be null, and the status label should contain "Tool failed: ". After a settle, the canvas should still be viewable, which tells me the view was not torn down halfway. Then I remove the directory so the next step starts from a path that can be written.

For the read-back, I enter "pages" mode properly and then overwrite the working file with 300 bytes of 'x', which is not a PDF. Invoking the editor's back button should return the workspace to "view" mode. The recording dialogs should then have seen "Reload failed", and _page_count() should still be 4, matching the four-page numbered fixture I opened. That last check matters most. It shows the workspace keeps the document it had instead of swapping in something empty or broken.

Some edge cases need care. Removing the directory before the second half is necessary, or the second entry into the mode would fail on the flush again. Using ASSERT for the second mode entry stops the test early, instead of crashing on a null editor, if the setup goes wrong.

Separately, the workspace code has local helpers, note_or and meta_int, that read fields out of operation metadata. Shared result_note and result_int helpers are taking their place. note_or stays as a thin fallback wrapper around result_note, and every meta_int call switches to result_int. This is probably the same kind of metadata the new error reporting reads, so one shared reader keeps the two consistent.